Malik's narrator page undercounts his own book. Every report of the Muwatta comes through him, as Yahya b. Yahya heard it from him, but the chains drawn for it start at his teacher. As a result, Malik's page shows only the few Muwatta hadiths where he happens to appear in a chain. The page should count and list the whole Muwatta under Malik, and his per-collection and overall totals should reflect that. The build report should also state the resulting number, so a reader can check it against the book.

Today the builder fills narrator_hadiths only from the isnad stage. Each row there comes from a narrator appearing in a parsed chain. For the Muwatta (collection 8) the drawn chains begin one step below Malik, so he gets only the hadiths where he is named inside a chain. The build then creates the lexicon, count and index transaction and calls updateCounts(). Nothing in between knows that one collection belongs wholly to one man.

I could write Malik into every Muwatta chain during parsing, but that would distort the chains themselves. The teacher and student links drawn from them would gain thousands of synthetic Malik-to-teacher edges, and the chain view would show a link the text does not draw. Attributing him at the hadith level instead keeps the chains as the book gives them while the narrator page tells the truth. I'll add a small step, countMuwattaUnderMalik(), and run it right after the isnad stage, before the finishing transaction.

The step does the following:
- It looks up Malik as narratorIdForTaqrib(6425). If that narrator does not exist, which is likely in small fixture databases, it returns early.
- It inserts one narrator_hadiths row per Muwatta hadith, with role 'compiler'. A NOT EXISTS guard skips hadiths where Malik already stands in the chain, so nothing is counted twice.
- It recomputes his narrator_collection_counts row for collection 8 with INSERT OR REPLACE, relying on that table's primary key of narrator and collection.
- It sets hadith_count_total on narrators to the sum of his collection counts.
- It writes a "Malik and the Muwatta" section to the report with the final number.

The report query repeats 8 as a literal rather than using the constant. That is harmless, but I should keep them consistent.

Because updateCounts() runs afterwards, I still need to check what it recomputes. If it rebuilds narrator_collection_counts or hadith_count_total from narrator_hadiths, the new rows carry through. If it resets counts some other way, my numbers could be overwritten. The order needs a look there. I also need to check that consumers of narrator_hadiths accept the 'compiler' role and don't, for example, render it as a chain position. The step hard-codes both the Taqrib entry and the collection id. That is acceptable for a fact about one book, but it is worth a comment saying why.

Alongside this, the Kashif matching work needs a scratch table, narrator_kashif_links, holding narrator id, role and normalized name. I'll add it to the aux schema and to the drop list, so it is created for the build and removed with the other aux tables and never ships.

A real-data test should pin the following down:
- Malik's count for collection 8 equals the number of hadiths in collection 8.
- He has no duplicate hadith_id rows.
- His hadith_count_total equals the sum of his collection counts.
- A build without Malik in narrators still succeeds and leaves the tables untouched.